Drawing in the icon editor is sluggish when an operation writes many pixels at once, such as a fill or a large stroke. Each pixel sets up a client device context just to paint one preview pixel and one zoomed cell on screen, and most of these fills are only a few pixels wide. Bulk pixel writes should update the view quickly while looking exactly as they do now.

Right now CBitmap::FillRect clips the rectangle to GetRect(), then runs std::fill_n once per row across the area's width and records the area with NoteWritten. CDC::FillSolidRect repeats that row loop against its surface. CIconView::WritePixel builds a CClientDC for every pixel it writes, calls SetPixel for the preview and FillSolidRect for the zoomed cell. I want one shared routine that clips a rectangle to a 32-bit image, fills it, and returns the clipped area. It has to return an empty rect when nothing overlaps, so callers can skip notifying. Since most fills are a single cell only a few pixels wide, rows of 8 pixels or fewer get a plain loop and wider rows still go through std::fill_n.

CBitmap and CDC can both delegate to this routine. CView gains a way to fill the screen image directly and then call ScreenChanged, so it shows up the way client-DC drawing does. The helper is declared in the bitmap header, which View's source now includes. WritePixel then uses that path instead of a CClientDC. Tests should check clipping at every edge, that an empty or out-of-bounds rect returns empty and leaves the image unchanged, that row widths on both sides of 8 fill correctly, and that rows in an image with a padded stride still land in the right place.